On Windows, text now reaches the drawing layer as UTF-8 and goes to the system as UTF-16, so characters outside Latin-1 arrive intact. But many of them are missing from the font in use and show up as empty boxes. The width the layer reports for such a line should also agree with what it draws. Separately, now that the program runs density-aware, the stock fixed font stays at its 96-dpi size and looks tiny on high-density screens. Missing characters should be drawn and measured from a face that has them, and the stock fixed font should scale with the screen's density.

Today `text_extent` widens the string, selects the font into the measuring DC and asks `GetTextExtentPoint32W` for the width of the whole line. The height is always the font's cell height. `draw_text` sets colour and background mode and hands the whole line to a single `TextOutW`. `stock_fixed_font` caches `stock_font(ANSI_FIXED_FONT)` as it comes from the system. All of this assumes the selected font covers every character. That held while text was Latin-1 one byte per character, and it no longer holds now that `widen` decodes UTF-8.

The fix for the missing glyphs is to split the line into runs, each stretch drawn in a font that has its characters. The splitting itself, `runs_of` and `in_own_font`, lives beside this file. Here I only use it. When every character is in the line's own font, I keep the old single call, so common text costs nothing new beyond the check.

When fallback faces are involved, measuring has to be done per run, each with its own font selected, and the widths summed. `run_widths` does that and reselects the own font at the end, so the `font_selection` guard in `text_extent` and the DC in `draw_text` are left as they were. Drawing uses the same widths, so extent and drawing agree.

I draw every run on one baseline: text align `TA_BASELINE`, at y plus the own font's ascent. Fallback faces have different ascents, and top-aligned runs would wander up and down. For an opaque line I paint the whole cell once with `ExtTextOutW` and `ETO_OPAQUE` on an empty string, then draw the runs transparently. Letting each run paint its own background would leave ragged edges where the fallback cells are taller or shorter than the line's. The reported height stays the own font's cell height, empty text included.

I considered asking for the system's own font linking or a full shaping engine instead. That is much heavier than this layer needs for one-line labels.

For the density problem, the process is now declared density-aware and `platform().scale` holds a whole factor, so the system no longer enlarges anything for us. `stock_font_at_density` returns the stock font untouched at scale 1. Otherwise it reads the stock font's `LOGFONTW`, multiplies `lfHeight` and `lfWidth` by the factor, and creates that face. Multiplying keeps the sign of the height, and a zero width stays zero. If creation fails it falls back to the unscaled stock font rather than to nothing. Whether the record's flag should differ for a created font, so that it gets released, still needs a look against how `stock_fixed` is torn down.

`draw_runs` leaves the DC in transparent mode with baseline alignment. I should check that the plain `TextOutW` path does not rely on the earlier alignment on a later call.

A test should pin down several things:
- A line mixing characters the font has with ones it lacks measures the same width as the sum of its runs.
- For text fully in the font, the width is unchanged from before.
- The height is the cell height for empty and fallback text alike.
- At scale 1 the stock fixed font is the system's stock font itself.
- At scale 2 its metrics grow by about that factor.